The dump and info commands read a package by building a fully owned copy of it before printing anything. On large packages that copy costs time and memory for nothing. Both commands should print from the package data as read, with the same output as today.

Today `DumpCommand::run` passes `show_then_validate` a callback that takes `const zor::Application&`. `InfoCommand` does the same in its text path and both JSON paths. So whatever the package holds gets turned into owned strings and vectors before it is printed. I am moving `show_then_validate` onto the borrowed `zor::ApplicationView`, so every callback has to accept that type. I could convert the view back into an `Application` at the call sites, but that keeps the copy I am trying to drop. I would rather let the printers accept either storage. `write_application_json` gets an `ApplicationView` overload that calls the same `write_json` with the same `is_address_or_size` filter. The `package_info_text` helpers become templates over `zor::Storage`, with string views turned into `std::string` wherever table cells need them. The old `decode_application` helper probably has no callers left, so it can go. I am also rewrapping the `--hex` help string; the text stays the same.

The risk is that the output drifts. Tests should check that dump output matches byte for byte, both decimal and with `--hex`, and that info output matches as text and as JSON. The info check should cover one package and several. It should also include an empty dtype, which must still print "-". A package that breaks a rule should still be printed and then reported.